The scan's progress report should always carry a folder path that is stable and fully owned by whoever reads it. Today the path is only shared, not copied, when one thread records it and another reads it, so the reported folder can be wrong.

Today noteFolder stores the path into folder_ by plain assignment under folderMutex_, and progress() assigns folder_ into the returned Progress the same way. With QByteArray that is an implicitly shared copy, so the walker thread and the reader thread can end up pointing at one buffer. If the caller's path is probably a view over memory the walker keeps reusing, for example one built from raw data, folder_ never owns its bytes. The mutex only guards the moment of assignment, not that buffer's later life.

So I build a fresh QByteArray from constData() and size() on both sides. That forces an owning copy when the path is recorded and again when progress() hands it out. Both copies stay inside the existing lock, and the throttling through lastNoted_ is unchanged, so the cost is small. I still need to check whether callers depend on telling a null array from an empty one, since copying from raw data may not keep that difference. A test should note a folder from a buffer that the caller then overwrites, and check that progress() still reports the original path.